The main window still lacks the I/O and Color option dialogs. Their View menu entries are never offered, and Select All does not record them under LastConfig. The Color key is left out of the settings file entirely. Both dialogs should be built like the others, each with a visible toolbar button and a View item. I/O should appear only on cameras that have I/O lines, so not on the SDI series. Color should appear on every camera, greyed on a monochrome one. Show/hide state for every dialog should then persist consistently.

Today the main window builds the Exposure, Trigger, Pulse and Strobe option dialogs, plus a few others behind the View commands. `Dialog(DialogId::IO)` and `Dialog(DialogId::Color)` come back empty. The View loop from `cmd::ViewFirst` to `cmd::ViewLast` offers only items whose dialog exists, so 32801 (I/O) and 32810 (Color) stay out of the menu. Select All writes `LastConfig` keys only for dialogs that were built. That is why the current test says Color is "not built: left alone" and checks only Trigger and Exposure.

The needed work is to construct the two dialogs in the same place and the same way as the others, each with its own button. The availability rules have to match the camera series. The SDI series (port 2 in the tests) has no trigger and no pulse generator, and it also has no I/O lines, so I/O must be skipped there just as Trigger and Pulse are. Color should not be gated by series at all. A monochrome camera still gets the dialog with everything greyed. That is simpler than hiding it and keeps the View menu stable across models.

The Color window will probably show white-balance gains as real multipliers while the camera stores register counts. So it needs the units-aware numeric binding (`ParamUnits`) being tested elsewhere, including truncation, clamping and the fallback when a parameter cannot be read. I want those cases pinned in that binding's own test rather than through the main window. The screenshot tool should also capture the Color dialog on a colour camera in manual white-balance mode, since that is the state where its controls are live.

Once I/O and Color exist, Select All should write every View key, not just the two the old test checked. The key list I expect on port 0 is Settings, DSP, Color, IO, Trigger, Pulse, Exposure, Test and Strobe. Settings and DSP probably back the Data Output and Processing items, but I need to confirm that mapping in the View command table. Toggling Select All should drive all of them to 0 and then back to 1. Toggling Trigger (32802) alone should still clear its key, hide button 1002 and leave `AllShown()` false.

For tests, I will extend `OptionDialogsExistWithTheirButtons` so IO and Color each exist on port 0 with a visible button. On SDI, Color should exist and IO should not. `ViewItemsOnlyForExistingDialogs` should expect 32801 through 32810, minus whatever is still absent, on port 0, and 32804, 32806–32810 on SDI. `ViewCommandsWriteTheirKeys` should check the full key list both ways. The old claim that Color is left unwritten no longer holds, so that check has to go.